When the stand report gives up on an uploader that hangs (reads stdin, then sleeps), the child process is stopped but never reaped, so a zombie is left behind. The report should collect every uploader it starts, including ones it has to stop.

The test already drives the report with an uploader script that consumes its input and then runs exec sleep 60, and it expects the report to still end with the zero-error line plus the "none" suffix. So the report code has some way of giving up on a stuck uploader. My guess is that it kills the child after a timeout but never calls waitpid on it, which leaves a zombie in the test process. That is easy to miss, and across many stand runs the zombies accumulate. The fix probably belongs in the report's uploader-running code: after stopping the child, it should wait for it, blocking, since the signal has already been sent.

To pin this down, I check right after the hanging-uploader case that waitpid(-1, nullptr, WNOHANG) returns -1. That means no unreaped child remains. If a zombie were still there, the call would return its pid instead. This requires including sys/wait.h. The check assumes the test process has no other children at that point. The earlier report calls should already have reaped theirs, so any leftover child found here comes from this path.